The loader form keeps internal flags, "INI modified" and "files found", that only repeat what the rewrite outcome and the Execute button already show. Tests peek at these flags through the test-access shim. That ties the tests to internals instead of to behaviour users can see. These flags should go, and the tests should check observable results instead.

In the INI rewrite tests I check Access::IniModified(f.w) right after f.Rewrite(). For a changed file it must be true once the result is IniRewrite::kWritten. For an unchanged file, or one with no port line, it must be false. That flag adds nothing. The return value already says whether a write happened. The tests also pin the CR LF contents, both backups, and, in the not-written case, the unchanged bytes and mtime. Those are the stronger proofs. FFilesFound is redundant in the same way: whether the files are found shows in btnrun's enabled state.

I plan to drop IniModified and FilesFound from TfrmOstrelLoaderTestAccess and probably the fields from the form, once I confirm nothing else reads them. That means removing the IniModified checks in both rewrite tests here. The ini timing loop should judge success by the kWritten outcome alone, and the scan tests should read btnrun.Enabled(). The existing content, mtime and backup checks stay as the proof of what was written.